The App class does too much. It owns start-up and shut-down, holds the components, keeps the catalogue, runs download-all, and also defines every operation the page can call, plus the name-based dispatcher that routes page calls to those operations. That leaves one large header and one large object, and the operations can only be reached through a full App. I want the page-callable operations and their by-name dispatch split away from App's lifecycle, so each part can be read, tested and changed on its own. The page-facing behaviour and the error messages must stay exactly as they are.

Right now the dispatch file includes app/app.hpp and builds a static map, Ops(), from operation name to an Op. Each Op lists the parameter kinds it expects and holds a run function typed std::function<CallOutcome(App&, const Args&)>. App::Call looks up the name, parses and checks the JSON args against the expected kinds, and then calls it->second.run(*this, args) inside a try that turns std::bad_alloc into a kInternal outcome with "null" and "out of memory". Every lambda calls a member of App, such as Init, LoadLibrary, RecordPlay or CacheTrack, so the table is tied to the whole application object.

The other work pulls those members out of App into an Operations object. Operations is built from the readiness state, the components, the settings store and the shell link, and it checks readiness_.Check() where App used to call ready(). App keeps Call as its Bindings override and exposes Ops() to return its Operations. That leaves this dispatcher with nothing to call on App, so it has to work on Operations.

I could keep App::Call here and have every lambda call a.Ops().X(). That would still tie the table to App and would pull all of App's headers into this file. A better fit is a free function, CallOperation(Operations&, op, argsJSON), declared in a small new header, app/call.hpp, which this file includes in place of app.hpp. The lambdas change their first parameter to Operations&, and the run call passes ops instead of *this. App::Call, wherever it now lives, probably becomes a one-line forward to CallOperation(ops_, op, argsJSON). That forward still needs a look. The dispatcher can then be tested with an Operations built without a full App, although building one still needs the readiness, components, settings and shell pieces.

Nothing about dispatch itself changes. The lookup stays the same: an unknown name still gives Bad("unknown operation " + quoted name). The arg parsing and type checks stay, and so does the bad_alloc handling, with the same "out of memory" text. The table keeps the same names and the same parameter kinds. The only edits are the parameter type and some line wrapping. The longer type name pushes a few entries, such as RecordPlay, CacheTrack and StartCacheAll, past the line width, so the formatter splits them across more lines. I should make sure the Ops() map name inside the anonymous namespace does not clash with App::Ops(). They live in different scopes, so it's fine.

Other code has to follow. app.hpp loses the operation declarations along with InitInfo, kAppName, kVersion and EscapePathSegment, which appear to move into operations.hpp. Anything else that included app.hpp to reach those names needs checking. Tests that called a.Init() and similar members now go through a.Ops().

For tests, the existing not-ready test already covers the operations returning "app is still starting" when reached through Ops(). On the Call path I want tests that pin down three things. An unknown operation name still gives the same error. A wrong argument kind is still rejected. And a valid call through App::Call, for example SetAutoCache with a boolean, still reaches Operations and returns the same outcome it did before.